Evaluating a math script is slower than it needs to be. Callers set every parameter and then evaluate the whole tree, often many times in a row. Each step pays for work that does not change between evaluations: finding a function's operands among its children, and reaching the root to store a parameter. Evaluation should be cheaper, but results must stay exactly the same. That includes trees that are edited after they are built: an operand is destroyed, a new one is inserted at the front, a child is moved to another script, or the children are reordered.

Today the binary and unary function nodes compute their result through operandValue(0, …) and operandValue(1, …). On every evaluation these fetch the operand with child(index) and fall back to 0 when it is missing. I have not checked how child() does its lookup, but it is a per-call cost on the hottest path. setParameter is out of line. It ignores a negative index, then walks to the root through an out-of-line root() and grows the sequence. Almost every call only overwrites an existing slot.

My plan is to keep pointers to the first and second child on each node and have evaluation read them directly. A function never uses more than two operands, so caching every child would not pay. Keeping the child() lookup would leave the cost where it is. setParameter gets an inline fast path for an in-range index. Negative indices and growth go to an out-of-line helper, and root() moves into the header so the walk can inline.

The risk is a stale cache. I will override the composite's onChildInserted and onChildRemoved hooks so both refresh the two pointers from child(0) and child(1). That only holds if every change of the children goes through insertChild or removeChild. The defaulted destructor probably lets the children go some other way, so I will write it out. It first leaves its parent through removeChild, so the parent's hooks run. It then removes its children one at a time, last first, and destroys each. Calling the hook from the destructor is fine, because MathScript's own override is the one I want there. I still need to confirm that addChild and insertChild on a node that already has a parent detach it through removeChild, and that reinserting at a later index behaves as a move.

The test should build a sub of two constants and destroy its first child. The old second operand must then act as the first, and the written form must show zero() as the missing operand. It should then insert a new constant at the front, move a child into another script and check both results, and finally reorder the operands and check that the subtraction flips.